When the adapter is unplugged, or its delay element is dead so the echo input reads "arrived" at once, the station still goes ahead with chip commands. It raises the programming voltage and only afterwards complains about a wrong connection, if it complains at all. Every command that touches the chip should refuse before the programming voltage rises. That covers ПУСК, program, read, erase, erase all, protection, RD ID, configuration read/write, serial and ID read/write, and the debug window's "Prog a0 d55" and "Read a0". Each refusal should show one "Адаптер" box explaining that the echo comes immediately and leave no button stuck down. The UI tests should prove this for every window.

The main-window UI tests currently treat a refused port (NullPortBackend) as a port with nothing attached. In noChip, pressing "Да" on the connection question is expected to end in the WrongConnection box, reached after the programming sequence has already started. With the tick check now measuring the adapter's delay before the first rise of Vpp, that expectation no longer holds. A null port reads every input as 1, so the echo is present on the first status read. JudgeTick should call that Immediate and refuse, and the box the user sees is the tick check's, not the wrong-connection one.

So noChip needs its last block rewritten. It should still expect exactly one box, but now the text contains "приходит сразу" and the caption equals TickCheck::Caption. I match on a substring rather than the whole text because the judgement text probably carries measured figures such as reads per tick. Pinning the entire string would make the test fragile without catching anything extra.

A single case is not enough, though. The check has to be called at every entry point that can raise Vpp, and those entry points are spread across the main window, the configuration form, the parameter form and the debug form. The debug form has its own setter for the check, and its manual line buttons are deliberately left unchecked. I want one test, brokenDelayRefusesEveryChipCommand, that drives the simulator with the fault "echo=stuck" in service mode and walks a table of commands. I prefer a table of name, action and optional button over separate tests, because a missing call in any one handler then shows up with the command's name in the failure message. The connection question's "Да" during f.start() is the first refusal, so I assert that one box before the loop.

Several details shape the table. Service controls must be made visible and RadioButton2 set so that the main-window buttons are reachable. The debug window's SpeedButton7 and SpeedButton8 live on its generated form, so this file needs ui_otladka.h to reach them. For buttons that have a partner, I assert the button ends up unchecked, because a refused command must give its button back as a finished one would. SpeedButton13 and SpeedButton3 have no partner (BusyGuard::hasPartner excludes them), so their entry carries no button. The config, param and debug windows are taken from f.windows and cast to their concrete types so the config and param slots can be invoked directly and the debug window's form buttons can be clicked.

Each command should produce its own box. That depends on the busy guard ending the check's operation on destruction, so the next Ensure measures again instead of silently reusing a refusal or, worse, a pass. A check that measured only once per session would give every command after the first no box at all. The table loop catches exactly that by clearing the recorded boxes and requiring size 1 each time.

After the loop, the simulator's event log must hold no EnterProgramming and no EntryRefused event. That is the actual safety claim: the chip never saw the programming voltage. I turn logging on before start so those events are recorded. Finally, the station must not be left Busy, which shows every early return released the guard properly.